Two statements in the lunar-point and fast-theory position code are split across two lines even though each fits on one line. This is inconsistent with the surrounding style and makes the code harder to scan. Join them onto single lines without changing behaviour.

In LunarPoint, the reference to the InstantFrame obtained from FrameAt(jdTt, series, false, !mean) is declared over two lines. The call is short enough for one. In FastTheoryPosition, the branch for point 21 returns minor::WhiteMoonApparent with the date of a frame built without the two flags. It puts the condition and the return on separate lines, while the neighbouring point == 1 branch keeps its return on the same line as its if. Neither wrapping is needed, and both make the file look as if it had not been run through the formatter. The probable cause is that the line-length limit the formatter uses is wider than whatever wrapped these lines.

I am only joining the lines. The arguments, the flag values and the order of calls stay exactly as they are, so every point's result is unchanged. I am not adding braces or refactoring the FrameAt calls, because that would mix logic changes into a whitespace cleanup. No new test is needed. The existing position tests should still pass, and running the formatter afterwards should leave these lines alone.